The simulator's test file has grown into a catch-all. It pins identification replies, module-reply variants, settings write-back and a full monitor update session in one place, and some of this overlaps with coverage that belongs with the parts it describes. The serial test support also carries its own code for making and removing temporary directories and for redirecting the runtime directory, which other test code already solves in a shared way. I want each behaviour pinned in one place and temporary-directory handling done through the shared test support. A failure should then point at one test, and cleanup should not be written again in each suite.

The simulator test file currently holds four broad tests next to the narrower ones. The first checks the configured identity string and the little-endian board list. The second checks the silent, text-line, unknown-code and truncated `sim::ModuleReply` kinds, including the truncated reply that announces 48 bytes and carries 40. The third checks settings query, write-back, error clearing and serial-number change. The fourth runs a whole monitor session: load, RAM checksum, copy to flash, flash checksum, restart and the new version string. These are end-to-end tests that each cover several features. Their checks probably belong in suites organised by feature, so I take them out of this file and leave the monitor and service-mode tests that are specific to it.

Before I delete them I need to confirm that the same checks exist in the place they now belong. That means the byte-exact `*IDN?` reply, the `#18...` board block, the silent, text-line, unknown-code and truncated module replies, `settingsWrites` and `flashPrograms` counters, and the checksum strings. I have to check this rather than assume it. The truncated-reply case and the counter checks are the ones most easily lost. If any of them has no other home, I move it instead of dropping it.

Removing those tests leaves some helpers in the anonymous namespace with no callers. `ImageSum` and `RamChecksumCommand` were used only by the full-session test, and `kModules` only by the two module tests. Unused functions in an anonymous namespace draw warnings and may break a warnings-as-errors build, so they go too. `Hex` stays because `LoadCommand` uses it. `kIdn`, `kMonitor`, `StandIn`, `EnterMonitor` and `LoadImage` stay for the remaining monitor tests. I still need to check that each remaining helper has a caller after the cut. `ServiceCommandsNeedServiceModeInTheSameMessage` still sends the module query with literal strings, so it does not depend on `kModules`.

The second part concerns serial test support. `RuntimeDirScope` points `XDG_RUNTIME_DIR` at a fresh temporary folder so that COM aliases stay private, and restores or unsets the variable afterwards. `LogCapture` makes its own directory with `mkdtemp` and removes it with an `nftw` walk. That copies temporary-directory handling that shared test support under tests/base/support already offers as a scoped directory type. I replace `LogCapture`'s string member with that scoped directory, pass its path to `CUpdateLogFile`, and drop `MakeTempDir`, `RemoveTree` and the `ftw.h` include.

Teardown order matters here. The destructor clears the current log and resets `m_log` in its body. Members are destroyed after the body runs, so the directory is removed only after the log file is closed, which keeps the old order. `RuntimeDirScope` goes away completely. Any test that still constructs it must either stop needing private aliases or get the same effect from shared support, so I need to search for its uses. The shared header's comment about "the private alias folder" also needs to lose that clause and point to where the captured log now lives.

For verification, the remaining simulator tests should pass unchanged and the build should show no unused-function warnings. The serial tests that use `LogCapture` should still read back the update log and leave no directories in /tmp. A check that the directory is gone after destruction would pin the cleanup behaviour. Running the whole test tree matters most here, because it is the only check that coverage relocated elsewhere still exists.